Displaying the game window currently pulls in an accelerated GL driver. On machines without a graphics card, this also brings a software rasteriser that starts a thread per core. All of that costs tens of megabytes of memory and extra threads, yet the frame is already composed in software and the window only has to stretch one picture. The window should show frames without loading any GL driver at all.

Right now CreateRenderer asks SDL for an SDL_RENDERER_ACCELERATED renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. Acceleration almost always "succeeds", so a GL driver almost always loads. On a machine without a GPU, that driver is a rasteriser with a thread per core. The only work handed to it is scaling a single finished frame, which SDL's software renderer does in well under a millisecond. So I'll request the software renderer directly and drop the accelerated attempt.

Requesting the software renderer is not enough on its own. SDL can still accelerate the window framebuffer behind it, so I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That should make it blit into the window's own surface, which is shared memory under X11. The vsync hint stays off, because the frame loop does its own pacing. If the software renderer fails, the existing error path still prints and returns false. I'll put this rationale in a comment above the function. To test it, check that the renderer SDL reports is the software one and that no GL library gets mapped.